When the JACK server is stopped by its owner (SIGTERM) while a song plays and then started again, the app only gets back onto the server after the user presses the toolbar's rescan. A server that crashes (SIGKILL) should be handled the same way, and that case is not exercised today. The wanted outcome is that Quillaro reattaches to a restarted server by itself, with no rescan, whichever signal stopped it, and that the main thread never stalls on JACK along the way. Playback should not freeze, and the test should report how long the main thread was held.

The playback stop/restart test stops the private server, then spins the main queue with runMainQueueUntil. It calls manager->refreshDestinations() on every turn until isVirtualPortActive goes false. After server.start() it does the same, calling the toolbar's rescan each turn, until the port is active again. The test therefore only proves recovery when something keeps rescanning. It always stops the server the same way, and a MainThreadWatchdog with a 60-second limit is the only check on main-thread stalls.

The manager is now meant to reattach to a restarted server without being asked. The test should stop calling refreshDestinations and simply wait for isVirtualPortActive to go false and then true again. That is the point of the change: if recovery depends on a hidden rescan, the test must fail. The release logic in the other file is also changing. A lost client's notification thread may be cancelled inside libjack while it still handles a SIGTERM server's last notifications, and that leaves a lock taken for good. A SIGKILL stop sends no such trailing notifications, so the two signals exercise different paths. I want both covered in this long playback test, not only in the unit-level tests.

For the signal, I let QUILLARO_JACK_STOP_SIGNAL set TERM or KILL so a script can hammer one path. By default the rounds alternate, with odd rounds using SIGKILL and even rounds SIGTERM. Any other value of the variable falls back to alternating, and server.stop takes a bool for kill. I count rounds that came back per signal in a map, so the final printout says how many of each succeeded. With a single round and no variable, only SIGTERM runs, and the printout makes that visible.

The watchdog only fires on a freeze of a minute, which is far too coarse to show that the main thread "never waits on JACK". So I add runMainQueueTimedUntil. It mirrors runMainQueueUntil, built from a QElapsedTimer and processEvents with a 5 ms budget, and it records the longest single processEvents turn. It sleeps 2 ms between turns, and that sleep stays outside the measurement. The longest turn is kept across all rounds and printed in milliseconds. scripts/jack-stop-restart.sh reads that line, so its format matters and I keep it stable. I deliberately do not assert a threshold on it. Timing on CI machines varies, so the script or a human can judge the number instead.

Other small things follow from this. The file needs QCoreApplication, QElapsedTimer, csignal, map and string includes. The failure message for the return wait now says "not back", so a failure points at reattachment rather than at the stop. The 20-second timeouts stay as they were. The test comment has to describe the new expectation: recovery by itself, under both signals, with the printed longest turn.

What the test pins down is that across many rounds and both stop signals, while notes are sounding at 240 bpm in a loop, the port goes inactive and then active again with no rescan within 20 seconds each way. The server restarts each time, and the main thread's worst turn is reported. The MIDIManager and AudioGraph tests cover what comes back and the lock issue more narrowly.